Every control on the main window needs to be able to return to the place it was designed at. The caller should not have to supply coordinates again. Today a picture can only be moved to a point the caller gives, so code that resets the layout, for instance after the display scale changes, must track each picture's design spot itself. Pictures should remember it and go back on request.

Today Picture passes topLeftTwips into naturalRect when it is built and then forgets it. setPlace(topLeftTwips) rebuilds the rect from whatever point the caller hands in, using the current twipsPerPixel so the size follows the display. As a result, anything that wants to re-lay out pictures must keep its own copy of each design point. The other controls are gaining a common "go back to design" operation: TwipGeometry keeps design_, LineControl keeps designFrom_ and designTo_, and WindowTwips keeps its design size. FrmMain also collects every control into a placed list, probably so they can all be reset together.

For Picture, I will store designTopLeft_ and replace setPlace with a no-argument putAtDesignPlace(). I will not call TwipGeometry's putAtDesignPlace here. Its stored design rect carries the size in twips from creation, and a picture's size must be recomputed from the pixmap at the current scale. A test should change the scale, call putAtDesignPlace, and check that the top-left equals the design point while the size in twips matches the picture's pixels at the new twipsPerPixel. Any current callers of setPlace need a look.